Today test and extract always work on the whole archive. Users cannot name entries or patterns to act on, or exclude some. If extraction is interrupted, a half-written file is left behind, or a staged temporary file is left in the output folder. A successful run prints nothing about what it did. A CRC failure is reported only as a note. We want a few things. Test and extract should act only on the chosen entries, and an operand that matches nothing should be reported as an error. An interruption should leave no partial or temporary output. A finished run should end with a summary of files and bytes handled and of existing files left untouched.

Right now ReaderSession opens the archive and loads the catalog, then runs extractAll with a progress bar. The progress callback only feeds TerminalProgress. Nothing tracks which file is being written, so an interrupt in the middle of writing leaves that file cut short. When outputs are staged, ArchiveReader's OutputFile makes its own ".qza-N.part" names. The console layer does not know about that temporary file either. finishRun reports only failures. On success it says nothing.

For selection I'm adding select() on the session. It builds an EntrySelection from commandLine_.selection and commandLine_.excludes. If that selects everything, reader.selected stays empty, which the reader probably reads as "all". If not, it holds one flag per name, matched against the readable form of each CP932 name. Unmatched operands become the failure message: the first one is named, followed by "(nor N more)" when there are others. isSelected() treats an empty vector as all, so callers don't need to special-case it. runTest calls select() before ensureEntryPassword, so a typo fails before we ask for a password.

For interruption I see two cases. Writing in place, the file being restored is handed to console::setUnfinishedFile through markUnfinished. That records the progress total at which the file will be complete, using progressDone_ plus the file's size. progressed() clears the mark once done reaches that point, because after that an interrupt leaves the file whole. A zero size or an empty path clears the mark right away. Staged, I'm moving the temporary-name logic out of ArchiveReader into a shared StagedOutputs. The session's Staging subclass overrides writingTo, so the temporary name is registered while it's written and cleared after the rename. stageOutputs(keepBroken) turns this on, and keepBroken decides whether a file that fails CRC survives. One thing needs a look: progress arrives as uint32_t, so unfinishedEnd_ is 64-bit but the comparison relies on done not wrapping on big archives.

For the summary, the session counts filesDone_, bytesDone_ and filesLeft_. All three are reset in run() along with nextEntry_ and progressDone_. nextEntry_ and currentEntry_ let each start event be matched to its entry by searching forward. finishRun now takes a verb ("tested" for test), times the run with a Stopwatch, and prints summaryLine. It adds the count of existing files left as they were when that count isn't zero. CRC failures become an error rather than a note. The progress bar only shows at normal verbosity, so quiet runs stay quiet.

I'm also adding truncationNote and versionDigit helpers so open/run failures give clearer messages. describeUnreadable is checked right after the archive path is resolved.

Tests should check the following. An operand that matches nothing fails with the quoted message and the "nor N more" count. Excludes remove entries from the set. Selecting everything leaves selected empty. The summary counts only selected files. An interrupt during staged or in-place extraction leaves no temporary or partial file. A finished file is not removed by a late interrupt.